Each navigation command (First, Last, Next, Previous) opens the declaration archive once to count the records, closes it, and then opens it again to read the record. A command should open the archive only once, count and read within that single open, and still report failures and empty archives as it does now.

Today first, last and next each build an ArchiveFile, open it, take count(), close it, and then call browseTo, which builds a second ArchiveFile and opens it again to read record n. previous opens the archive, returns early on the first record, counts, closes, and then also goes through browseTo. So every move that shows a record pays for two opens, and the archive can change between counting and reading. I want one open per command. I will split the work into two helpers. openArchive creates the archive on the heap and returns it in a std::unique_ptr, because the archive must outlive the helper and probably cannot be copied. It reports the count through an out parameter, with -1 when open fails. showFrom then reads record n from that already-open archive, closes it, and either shows the record or calls accessFailed.

The header needs <memory> and a forward declaration of ArchiveFile. The empty-archive branches close the archive explicitly. The paths that show nothing close it nowhere: an open failure, next on the last record, and previous on the first. I still need to check that ArchiveFile closes itself when destroyed. A test should pin down several things. Each command opens the archive exactly once. An open failure reports access failure once. An empty archive gives the emptyArchive message, and next also clears the position. Next on the last record and Previous on the first do nothing.